Name look-up (finding heroes and items by what players type, the search-as-you-type lists, and the "did you mean" suggestions) only works on the one built-in set of heroes and items. It reads that set from global tables and folds their spellings once, so it cannot search any other data set, such as a different game version. The look-up should search whatever data set the caller passes in. On the data the page ships, every result should stay exactly as it is today. The tests should check this against the shipped data.

Today every name-search entry point in the heroes library takes the typed text and no data set. FindHeroes, FindItems, ClosestHeroNames, ClosestItemNames, SearchHeroes and SearchItems all read the global Heroes() and Items(). Inside the search code, HeroSpellings() and ItemSpellings() hold function-local statics that fold every spelling of those global tables at first use. Nothing in that shape lets a caller say which heroes and items to search. That is the whole problem: the look-up is tied to one data set.

The library side is moving to signatures that take a const TGameData& first. The header now says each function takes the data set it searches, and its examples describe the shipped one. The folded spellings leave the search file as a private Spelling struct. IndexesNamed and SearchIndexes take a vector of NameSpelling instead, probably supplied by the data set so the folding still happens once per set and not once per call. The web bindings already switch to DefaultGameData() for HeroEntries, ItemEntries, the two search-index functions, HeroPick (through the member HeroByKey) and ItemPicks. This test file is what is left. Every call has to name the data it searches, and it needs the default_game_data header.

I could keep one-argument overloads that default to the shipped data, which would leave these tests untouched. I don't want that. It would quietly keep the global dependency the change is removing, and a caller could never tell which set a result came from. Passing DefaultGameData() explicitly at each call is more verbose, but it states what is being searched. The count argument of ClosestHeroNames keeps its default, so the "pudeg" call with 1 only gains the data argument.

The delicate spot is pointer identity. SearchHeroes with an empty string must return as many entries as DefaultGameData().Heroes(). Its front must be the address of DefaultGameData().Heroes().front(). SearchItems with an empty string must likewise match DefaultGameData().Items().size(). The address check only holds if DefaultGameData() hands back the same object on every call, presumably a reference to one static instance. If it built a fresh copy each time, the Hero pointers from the search would point into a different vector, and the comparison would fail. The same applies to NamesEachHeroOnce, which collects Hero pointers from several FindHeroes calls and deduplicates them by address. I should confirm DefaultGameData() returns a stable reference before relying on it. A couple of the ClosestHeroNames lines with trailing comments grow past the line limit, so the formatter will wrap them; the comments stay where they are.

The expectations themselves must not move. On the shipped data, "bm" still gives Juggernaut and Beastmaster, "戒" still gives no closest hero name, "bracre" still offers "bracer" as an item but nothing as a hero, and power treads still keeps its attribute in closest item names while bracer drops it. Empty and misspelt names ("", " ", "pudeg", "风行", "windrunner2", "bracer") still find no hero. That is the point of the test update: the move to an explicit data set changes no answer for the data the page ships.

What the tests pin down after this is that the explicit-data API on DefaultGameData() behaves exactly as the global one did. That covers each kind of name, the misses and why they miss, rank order in search (equal, then starts, then contains), each hero offered once, and pointers that land in DefaultGameData()'s own tables. A later test on a second, small data set would show the look-up really follows the data it is given, but that can come separately.